Every time the font engine opens a face at a new size, FreeType reads the whole font file again, so each size keeps its own copy of the file's tables in memory. Fonts are cached for the life of the process, so this memory adds up. One copy of each font file should serve every size opened from it.

Today FontFace::Open takes a path and calls FT_New_Face, so every (file, height, width) entry in the engine's face map carries its own loaded file. I want a second Open that takes the file's bytes and size and goes through FT_New_Memory_Face. The engine then maps each file once into a path-keyed table and hands the same buffer to every size. FreeType does not copy memory faces, so the bytes must outlive the face. The engine never evicts, so keeping the mapping until the process ends meets that, and the header comment must say so. Its parameter checks should match the path overload: null library, null data or a height of zero or less returns null.

Both overloads need the same tail: wrap the face, reject faces that are not scalable, and set the size and width. Rather than duplicate it, I move it into a private static Sized that takes the opened FT face. Sized has to keep its early returns, so a face that fails still returns null and frees the face through the wrapper. A test should open one file at two sizes from a single buffer and check both faces render, and it should check that null data is rejected.